The free-event editor is one flat class. Every kind's setters sit side by side on it, with kind-prefixed names such as SetChatText, SetTimerRun, SetStrategicHeading and SetStrategicValue, and kinds are picked by integer constants like kTimer and kChat. That makes each kind hard to reason about on its own. It also lets a caller set one kind's fields while another kind is selected. We want each kind's state and options to live in its own unit, reachable from the editor. The template author, the dialog and the tests should all work through that per-kind interface, and the events they produce should stay the same.

Today the template author drives the editor through flat calls. StartTimer and StopTimer call AddFreeEvent with FreeEventEditor::kTimer. They then use the editor as a whole, calling SetTimer and SetTimerRun, and StartTimer also calls SetSeconds. Chat sets text with SetChatText. SetStrategicNumber looks up a heading in FreeEventEditor::StrategicHeadings() and an entry in editor.StrategicEntries(), then sets the value. After each of these, ConfirmFreeEvent runs and any notice stops the template with pendingTitle_ prepended. The editor is being split into per-kind types, so all these call sites have to follow.

The editor now reaches a kind through Get<T>() and selects one with Select<T>(), and the kind number comes from NumberOf<T>(). I keep AddFreeEvent taking an int and pass it FreeEventEditor::NumberOf<FreeEventTimer>() and the like. The tab code in the dialog still selects by index + 1, so the int path stays meaningful, and this way AddFreeEvent needs no changes.

After AddFreeEvent, I take a reference to the kind object, such as FreeEventTimer& or FreeEventStrategicNumber&. The setters drop their prefixes and become SetRun, SetHeading, SetEntry, SetValue and SetText. Headings() is static on FreeEventStrategicNumber. Entries() depends on the chosen heading, so I must call SetHeading before reading editor.Entries(), the same order as now. The timer index stays zero-based via timer - 1, and run is 0 for start and 1 for stop, as before.

One edge case is that Get<T>() should return the kind that AddFreeEvent just selected. If Get does not select, that ordering matters, and I should check that AddFreeEvent really leaves the matching kind current.

Other places change with this. The dialog builds its pages with ForEachKind and overloaded Page functions. The tests replace DataString() with MakeEvent().data and use Select<T>(). The tests should pin down that the preview command, caption and data string stay the same for each kind under the new interface, and that Restore round-trips a data string. A template test that starts and stops a timer, chats, and sets a strategic number should produce the same events it did before.